Several benchmark files each carry their own copy of the same generator for a nested, brace-delimited function body. There is the random loop seeded with 42, the depth tracking, the indentation and the random or final closing braces. Only the statements each language emits differ. Changing how bodies nest means editing every copy and keeping them in step. The generator should exist once, with each benchmark supplying only its language's statements and producing the same output as today.

In this file, typescript_body runs the loop itself. It seeds an mt19937 with 42, picks from 12 options, indents by two spaces per level plus one, and closes a brace when the size target is reached, when depth passes 4 and the pick is under 6, or when the pick is 0 at nonzero depth. Opener picks increment depth inside the switch. The C-like and C#/JavaScript/PHP benchmarks repeat the same skeleton with a width of 4, and the latter uses 13 picks. The shared header is the natural home for one template, nested_brace_body, taking bytes, pick count, indent width and a statement callback. A callback returning 1 for "opened a block" fits better than passing depth around by reference, and it keeps the closing rule in one place.

Here I pass 12 and 2 and make the lambda return 1 for the for, if and while cases and 0 otherwise. The lambda takes the indent as const auto& and ignores it, because the TypeScript switch statement is written on one line. The random sequence, closing conditions and indentation must stay identical, so the generated text should not change. A good test compares the output byte for byte with the old output for a few sizes. The <random> include can probably leave this file too, but that needs a check that nothing else here uses it.